The application keeps no record of who did what. Logins, failed logins, locking and unlocking the session, opening contract documents, issuing client reports, and changing or deleting users, contract types, company data and connection settings all happen without a trace. For data-protection (LGPD) accountability we need an operations log that records each of these actions together with the acting user. Administrators also need a way to review this log from the main window. Ordinary users must not see that menu entry. A lock followed by a re-login should be recorded as a lock and an unlock, not as a fresh login.

Right now the main window's createMenu builds Config1 and ipodeContrato1 as admin-only actions. Config1 starts hidden, and applyLevel shows both when Sessao.nivel == 1. Bloquear1Click just calls showLogin(), which resets Sessao.cod_usuario to -2, runs a TFrmSenha dialog, and then reapplies the level. Nothing in the main window records anything. The login dialog also has no way to tell a normal login from re-authentication after a lock, because showLogin passes it nothing.

The review screen fits the existing admin pattern. I'll add a RegistroOperacoes1 action labelled "Registro de Operações" next to the contract-type entry. It starts invisible, is wired through connectGuarded like its siblings, and opens TFrm_Registro_Operacao with openModal. applyLevel gets one more line so it appears only for nivel 1. I could have put it inside the Relatório submenu, but the log is an administrative tool rather than a client report. Tying it to the same visibility rule as Config1 keeps the permission logic in one place.

For lock and unlock, the simplest option is to give showLogin a bool atLock parameter, defaulting to false in the header so existing calls are unchanged. It sets login.lockLogin on the dialog before exec. The dialog's recordLogin then picks Desbloqueio instead of Login. Bloquear1Click records a Bloqueio through oplog::record before showing the dialog, using Sessao.login as the subject. That means the login dialog must also start filling Sessao.login on success. I could have made locking a separate dialog, but reusing TFrmSenha keeps the credential check identical.

An edge case is ordering. The dialog records the login before it changes the session, so if the record cannot be written the session should not change. The lock entry is written while the old session is still intact, so it names the right user. Afterwards cod_usuario becomes -2 until someone logs in again. If a different user unlocks, the Desbloqueio carries that new actor. That is the honest record, though the lock and unlock then name different people. Whether oplog::record throws on failure, and whether connectGuarded turns that into a message, still needs a look. If it throws in Bloquear1Click, the session should stay unlocked rather than half-locked.

The other recording points belong to their own screens. These are failed logins, user deletion (excluding SENHA from the snapshot), contract-type saves and deletes, company edits, report runs, document opens, and settings changes. The header needs the new member and slot. Tests should check three things. First, the new menu entry is hidden for nivel other than 1 and visible for 1. Second, a lock produces a Bloqueio entry followed by Desbloqueio rather than Login. Third, a normal startup login still records Login. A test should also confirm that a failed login records LoginRecusado with the typed login and leaves no session.